Amount fields cap input by counting digits: up to 15, which is more than the NUMERIC(15,2) amount columns can hold, so an amount the database cannot store can be typed. When a key is refused, nothing tells the user why. The fields are also not sized for the widest amount they can hold. An amount the program loads from an older database that is already past the limit should still show whole, stay editable, and keep its value while the user leaves it alone. Quantity fields need their own limit and wording. The money and decimal fields should behave alike.

Right now MoneyEdit is a plain QLineEdit with a QRegularExpressionValidator built by amountForm. It allows optional surrounding spaces, comma separators anywhere, up to 15 digits, and a leading minus only when setNegativeAllowed has swapped in the other pattern. The check is purely a digit count. It does not match the column, which is NUMERIC(15,2) and so has about 13 integer digits (probably 9,999,999,999,999, going by the example message I want to show). A regex refusal is also silent. QLineEdit drops the key and emits inputRejected, but nothing listens. The width is whatever the default sizing gives, with no regard for the largest number plus separators and sign. DecimalEdit has the same shape, with its own kIntegerDigits of 13.

I'll pull the shared part into a NumberEdit base that both fields derive from. It holds the limit and a label ("금액" by default), produces the too-large and too-small text, listens to inputRejected, and sizes itself from a widestText the subclass supplies. The regex stays, but it is loosened to a simple shape: spaces, an optional minus, digits and commas. The real bound moves into a custom AmountValidator that parses with qz::db::parseWon and compares the value to the limit. I prefer this to computing a tighter regex. A digit count cannot express "at most N" for a negative bound, and it cannot allow one specific stored value that is over it. parseWon refusing too many digits is treated as past the limit too. Because the validator asks negativeAllowed() each time, setNegativeAllowed no longer has to replace the validator. It calls updateGeometry instead, since the sign changes the widest text.

Several edge cases need care. Empty text, or a lone minus, has no digits and must stay Acceptable mid-typing. A minus when negatives are off is Invalid, but it is not a limit refusal, so it gets no message. Each validate call first resets the past-limit note, so a stale flag cannot trigger a message for an unrelated rejection. The message goes out only when the field has focus. It is queued with a zero-delay timer so the modal box does not re-enter the line edit mid-keystroke, and only once per burst of keys.

The stored-past-limit case needs m_kept, the value the program last set through showValue. takes() accepts any value within the limit, or exactly m_kept, so an old oversized row stays valid until the user changes it. widestText returns the wider of the limit's formatted text and the kept value's. showValue calls updateGeometry when an oversized value arrives or leaves, so the layout gives it room. The header comment should describe the limit, setLimit for quantities (kMaxInteger, "수량"), and the kept-value rule. Callers that make quantity fields probably need a look so they pass that limit.

Tests should pin these down. Typing one digit past the limit is refused, with the message naming the field. Typing below the negative limit gives the "too small" wording. A pasted "1,234" is still taken. A minus is refused when negatives are off. A setValue past the limit shows in full and survives focus in and out while the user leaves it alone. The size hint grows for such a value and for negative-allowed fields.